The per-row inner step, adding one sample's features into its label's sums, is written out separately in several accumulation kernels: the blocked, masked, listed-rows and runs paths. The copies have drifted. Only the blocked path gives fixed-width strided rows the load-everything-first form, while the masked and runs paths fall back to plain loops. I want a single definition of that step that every kernel uses, so the paths get the same code generation and can't drift again. Per-class sums must stay bit-identical. A small tidy-up of the probe-window selection in the narrow-kernel chooser is welcome too.

Today `add_adjacent<D>` covers only the fixed-width, unit-stride case: it adds features two at a time with `DoublePair` and finishes an odd last feature with a scalar add. Every caller then writes its own fallbacks. `accumulate_block` has three branches. For fixed width with unit stride it calls `add_adjacent`. For fixed width with a stride it copies the D strided values into a local `v[D]` before any store. Otherwise it loops over `w`. `accumulate_masked` keeps only the first and last of these, so a fixed-width strided block there goes through the generic `w` loop. `add_listed_rows` is always unit stride and picks between `add_adjacent` and a plain `r[j]` loop. `accumulate_runs` uses `add_adjacent` when `Unit` holds, and otherwise a strided loop over D that mixes loads and stores.

So there are four hand-written dispatches for one operation. They disagree on the strided fixed-width case. The gap comes from code being copied, not from any reason in the problem itself.

I'll turn the helper into `add_row<D, Unit>(sum, r, cs, w)` and move the whole three-way choice inside it, taken from the most complete version, the one in `accumulate_block`. Each call site then becomes one line. `add_listed_rows` passes `Unit = true` and `cs = 1`, which keeps its two old branches exactly. `accumulate_runs` passes `w = D`; that value is only read in the `D == 0` branch, and that branch can't be reached there. I considered just adding the missing branch to the masked and runs paths, but that keeps four copies and lets them drift again. A single helper is simpler and fixes the gap for good.

Bit-identity is the main constraint. Every branch does exactly one IEEE addition per feature, `sum[j] + r[j*cs]`, with the same operands as the scalar loop. Pairing or reordering independent additions changes nothing. Loading the strided values into `v` before storing is also safe, because `sum` and `r` are `__restrict`, and sums never alias sample rows. The only change in behaviour is which loop shape runs. Results stay the same.

There is one edge case to check. In `accumulate_masked` with fixed D and a non-unit stride, the old loop ran to `w` and the new one runs to D. That is only correct if every instantiation with `D != 0` is called with `w == D`. That is probably how the dispatcher picks D, but I need to confirm it before relying on it. Odd D still needs its scalar tail, and `D == 0` still needs the runtime `w`. While I'm in this file, the window selection in `narrow_kernel` assigns `windows` and `length` through a comma operator inside unbraced if/else. I'll rewrite it as braced blocks with two statements each. The conditions and values stay exactly as they are.

Tests should pin down that the per-class sums and counts are bit-identical across all kernels (plain, registers/masked, listed rows, runs) and against a naive scalar reference. They should cover unit-stride and strided (for example column-major) layouts, even and odd fixed D, and the runtime-width case. Strided blocks in the masked and runs paths matter most, because that is where the loop shape changes. A check that the narrow-kernel choice is unchanged for short, medium and long label ranges would guard the brace rewrite.